The cleaner refuses any path where a name ends in a dot or a space, saying Windows would read it as another file. Such files and folders really exist, so they can never be measured or cleaned. A name that is not valid UTF-8, or one holding an unpaired surrogate, is shown with U+FFFD, which can collide with a real file already spelled that way. Every listing, scan and clean should name exactly one entry: trailing-dot and trailing-space names are handled as themselves, and only colon names are still refused.

Today the hostile-path cases treat four spellings the same way. A trailing dot, a lone space, a folder name ending in a space, and a "::$DATA" suffix all get the kRewritten skip message. The reason given is that Windows would read them as another file. That is true of plain Win32 calls, which drop trailing dots and spaces. But the refusal also covers entries that really sit on disk under those names, so the tool can never offer or remove them. The walker has a related problem. It turns a name that is not UTF-8 into the same name spelled with U+FFFD and reports that as a row of its own. If a real file already carries that U+FFFD spelling, two different entries share one text, and a clean of that text could hit the wrong one.

My plan is to stop treating a trailing dot or space as hostile. Every drive path and share should go to the system in the verbatim form. It gets cleaned up the way Win32 would clean it, but keeps the trailing dots and spaces that Win32 would drop. Only the colon keeps a refusal, since a colon really names an alternate stream. Its message becomes kStream. I could keep refusing the whole class, as the code does now, but then users are left with files they can see and cannot clean.

For names that do not convert, a lossy spelling will never be exact. On Windows, an unpaired surrogate should map to the three bytes that would encode it. That gives ill-formed UTF-8 that no other name shares, and it maps back to itself. A real surrogate pair written that way decodes to six U+FFFD, never to a character. The core can then tell such a name from its twin. The walker should count it in its folder's size but give it no row, and the keep filter should drop any item whose text does not name exactly one entry. Those are names with invalid UTF-8, colons, or device names like nul.txt, and category totals must be recomputed after the drop. A name that is really spelled with U+FFFD stays offerable.

There are several edge cases. The verbatim form of "C:\..\..\x" must collapse to "C:\x". Shares must become the UNC form. A path already in verbatim form, or a relative path, passes through untouched. On Linux, a host name holding a backslash would read as a subfolder and its file once joined to its folder, so it must not be offered either. Wine may store a lossy name as its twin, and the test should skip in that case.

The Recycle Bin needs care of its own. The shell may not reach a name ending in a dot, and it may read a file reached through a link to "dir." as the neighbour "dir\old.bin". The bin should be handed a path only when it resolves to the very entry that was judged. Otherwise the clean leaves the entry in place and records "Couldn't move this to the Recycle Bin (…".

The tests should pin several things down. In the explorer, a U+FFFD twin keeps its own size and the unconvertible file is no row. No scan path carries U+FFFD except the twin's. Cleaning the twin and the subfolder, both to the bin and for good, leaves the lossy file's checksum unchanged. Trailing-dot and trailing-space files and folders are measured, listed and removed while same-named canaries stay intact. Each bin candidate either goes or stays with that record, with no errors at all off Windows.